Several converter test files each define their own `convert` helper in an anonymous namespace. Some copies are templates and some are not, so the definitions clash when those files are compiled together in one translation unit. The tests should build that way with one consistent helper and no redefinition errors.

In this test file, an anonymous namespace holds a template `convert<T>` that forwards to `KDictionaryValueConverter::convertValueToValueOfType<T>`. Other converter tests define their own copies: some the same template, some a non-template returning `Id`. Anonymous namespaces only keep names apart across translation units. Once sources are merged into one unit, the repeated template definitions conflict. The library side has the same kind of clash, with duplicate constants such as `kApplicationIdentifier` and `kShowAnimationKeyPath`, which get per-file names there.

I will move both forms into one shared test header under a `kdictionary_converter_tests` namespace. Each file then pulls in the helper with a using-declaration instead of defining it. The two forms can live side by side as overloads. A plain `convert(value, type)` call should pick the non-template because `T` cannot be deduced, while `convert<HTTPRequest>` selects the template. Call sites such as `request()` and `queue()` stay untouched. The test that matters is a combined build of all these files, plus the existing expectations still passing.